The header comment on td_limit no longer matches what the function does. It says width 0 runs "as many depths at once as the pool allows". In fact width 0 means seven depths in vector lanes on the calling thread, and the answer does not depend on the width. Callers reading the header get the wrong idea about threading and determinism, so the comment should be corrected.

The present comment ties td_limit's width 0 to the pool's size. That implies the bisection fans its depths out over pool threads and that the parallelism depends on the pool. The time-domain file's description now says the bisection and the lattice search each try several depths at once in vector lanes on their own thread. The pool is used to run several searches side by side. So width 0 for td_limit should be documented as seven depths at once, still on the calling thread. Values 1 to 4 still set the width explicitly. I also want to state that the result is the same at any width, because that is the property a caller cares about when choosing it.

td_limit_lat's width 0 differs: it is whatever the pool's size gives. I mention that in the same comment so the two are not confused. I also note that both run their depths on the calling thread. While I'm there, I rewrap the td_growth_lanes comment so it fits the line width; its content stays the same.

A test should pin down that td_limit returns the same limit for widths 0 through 4 on one model.